Sessions are currently given a worker by blind round robin. So a program that opens one session after another, closing each before the next, hops across threads and never reuses a warm one. Concurrent sessions may also pile onto a worker that is already busy. New sessions should go to the worker with the fewest open sessions, and a worker should stop counting a session once it closes, however it closes.

Today session_executor() hands out executors in round robin: Workers::next bumps an atomic counter modulo the worker count. The choice knows nothing about which sessions are still open. Sequential sessions therefore land on a different thread each time, and nothing keeps the load even once some sessions end. I want placement to follow live occupancy. Each worker keeps a count of its open sessions. A new session goes to the emptiest worker, the first one on a tie, so a lone repeated session stays on worker 0 and simultaneous ones still spread out. Choosing and incrementing happen under a lock, so concurrent placements see each other's counts. Reads are relaxed, and being a session off is acceptable.

The count has to be given back exactly once, whether the session is closed, dropped, hung up by the gateway, or never opened at all. So I hand out a movable WorkerPlace that holds a pointer to the counter and decrements it on release or destruction. The pointer is atomic and exchanged to null, so release is idempotent and can run from any thread. place_session() returns the executor together with the place. session_executor() stays as a peek that takes no place. The builder's build and connect gain a defaulted place parameter, and the session has to hold it until it closes. Tests should cover an even two-per-worker spread, reuse of the first worker after everything closes, and the count returning for each way a session can end.